The signed-in user's id is read straight out of user defaults under the raw "userid" key in many places, including the server notice request. Session data should be reached through one shared place, so key names and how values are read cannot drift apart between callers.

Right now noticeRequest builds its query by reading kit::UserDefaults::standard().string("userid") inline. The same literal key is repeated in the catalogue screens, the payment code and the cart. SignedInUser already owns the signed-in check against those same defaults, so it is the natural owner of the id as well. I'm giving it useridText, plus userid and money accessors for the other callers. I'm also moving AppConfig, StringChecks and SignedInUser under a session/ directory. That means this file's includes change from app/ to session/.

The new accessor returns exactly the same string("userid") read as before, so the version, device pairs and user id in the notice query should come out unchanged. That includes the signed-out case, where the value is whatever string() yields for a missing key. A test should check that noticeRequest still carries the stored id, and that other callers of the moved headers still build.